In free-running mode the door advances running cores only in small periodic slices between requests, so a program runs far slower than on hardware. Cores should run on between requests as hardware does, while a request still gets answered promptly. Lockstep stays deterministic.

Today, in free-running mode, a worker slice lets running cores execute per_transaction instructions about every millisecond between requests, and each request is answered at once. That caps progress at roughly one transaction's worth of instructions per millisecond while nobody asks, which is nothing like a DSP running beside its host. Lockstep, where cores advance only per request, is fine and should stay as it is.

I want the loop to look for requests without waiting whenever sim_board_any_running says a core runs. Between requests it should hand the cores their time in turns of at most half a millisecond, so no request waits longer than that. Each request still lets the cores execute per_transaction instructions. The board now has sim_board_run, which runs a given number of instructions without counting a transaction, and that fits these turns: the transactions counter keeps meaning requests. When nothing runs, the loop should probably block as before instead of spinning. The header comment has to describe all this, and the loop itself still needs a look. Tests should pin down that lockstep stays deterministic, that free-running cores make progress with no requests, and that turns leave the transaction count unchanged.